A simulated device described in text always starts in the default read mode, with all four lines as inputs and no output levels driven. Tests that need a device already in another mode, or with lines already configured as outputs, must first send commands to get there. I want a device description to be able to say which read mode the device starts in (D4A0, D3A1, D2A2 or D1A3, in any letter case), which lines are outputs, and what levels those outputs drive.

Each key in the KEYS table pairs a name and a hint with a setter that writes into DeviceDescription. AttachDescribed then builds the firmware from that description, setting the external levels and the three analog values. Nothing sets the mode, directions or output levels, so the firmware keeps its own defaults. I'll add three fields to DeviceDescription: mode defaulting to D4A0, directions and outputLevels defaulting to 0. I'll also add three keys. directions and outputs are four-bit masks, so SetNumber<0, 15> already gives range checks and the same error hints as lines. For mode I'll call the protocol header's ReadModeFromName instead of writing another name comparison. That keeps description text and CLI names spelled the same way, case-insensitively. Its nullopt result becomes the setter's false, so the usual error with the "D4A0, D3A1, D2A2 or D1A3" hint reports a bad name.

In AttachDescribed the firmware gets SetMode with the mode's command byte, plus SetDirections and SetOutputLevels. I still need to check that those firmware setters take these types. The header comment listing keys needs the new ones. Tests should cover defaults when keys are absent, mixed-case mode names, hex masks, spaces around values, and bad mode names.